Climate-zone assembly files are read leniently today. A damaged number such as "46 2", "4.2.4", an empty field or a quoted value can be misread or split across two fields without any complaint. Reading should refuse such a number and report the file, the line and the field as written, so that users can find and fix the bad entry rather than work from wrong code defaults.

The code-assemblies reader fills the wall, roof, floor, door, window and skylight entries from a climate zone's file and throws FileError only when the file cannot be read or ends early. It probably reads numbers with readNumber and readInteger. Those take a number as it begins a field, so "46 2" can turn into two values and "2.5" can be read as a whole number. The schedule library already moves to readTableNumber and readTableInteger, which treat the whole comma-separated field as one well-formed number. They throw FileError 13 naming the line and the field, and readTableNumber also refuses values that single precision cannot hold.

These files write one number per field, so I switch the reader to the table variants rather than tightening readNumber for every caller. Its header comment has to state the new rule and the new failure. Tests should damage a field in a zone file, for example "46 2", "", "1e39", and "2.5" where a whole number belongs. Each should fail naming the file and that field's own line. I still need to check whether the reader leaves the model unchanged when it throws.